The maintenance offer tests only pass under a Spanish-style locale. They hard-code "dd/MM/yyyy" cut-off dates and "30,5" with a comma decimal. The suite now runs under more than one LANG, so these cases break wherever the workstation formats dates or decimals differently.

The offer should also be exercised the way it really happens: after the main window closes, with the TPV-server check belonging to that window.

When the maintenance program cannot be started, the error box only shows the error number. It should name the program and the folder it was looked for in, so the operator can tell what is missing.

Right now the fixture calls the free functions OfreceMantenimiento() and TieneServidorTPV() directly. The date test feeds "DepuracionAutomatica_Dias" literal strings such as "30" and "30,5". It compares the started command line against literal cut-off dates like "13/02/2026". The production line already ends with FechaCorta(FechaDeCorte(dias)), so it writes the cut-off in the workstation's short date format. Only the test assumes one particular format.

Under en_US or de_DE that short form differs, so the expectation is wrong, not the program. The same goes for "30,5": ACurrency probably reads with the regional decimal separator. Under a dot-decimal locale the comma case would not mean thirty and a half. I fix this in the test rather than forcing a locale on the process. The suite deliberately runs under several LANG values, and the point is that the program follows the workstation.

So each case's expected date becomes a QDate, rendered through FechaCorta at comparison time. The half-day amount is built as "30" plus ConfiguracionRegional().decimal plus "5". The cases stay the same: a plain 30 days, a leap-year February, a crossing into the previous year, and the half day that lands on the day before because half a day back from midnight is the day before. Since corte is no longer a C string, the failure message streams the days value instead.

The offer itself is what follows a close of the main window, so I want the test to drive it through Form1. The TPV-server check moves onto the window. OfreceMantenimiento takes it as a std::function<bool()>, so the free TieneServidorTPV goes away and its callers need a look. I could keep the free check and just call the free offer, but then the test would not cover the path the application actually takes.

The fixture therefore owns a ControlGrabador and a std::unique_ptr<Form1>. The window is built in SetUp after IniciaSistema succeeds, with an empty callback. A small OfreceMantenimiento helper calls ventana->TrasCierre(), so the test bodies barely change. TearDown resets the window before ConBaseDemo::TearDown, so it is destroyed while the session and database are still alive. The server test now asks ventana->TieneServidorTPV() with the setting absent and set to " X ".

For the failing start, checking that the text contains "53" is too weak. It says nothing about which program or where. In the step that starts the program, I keep the folder from AgregaSeparador(proceso().CarpetaPrograma()) and report a message naming "Tresvane" and that folder, followed by the description of the underlying execution error. The test pins the whole text exactly: "Ha ocurrido el Siguiente Error (53) No se pudo iniciar el programa de mantenimiento "Tresvane" en la carpeta "", then Carpeta(), then "": ", then ErrorEjecucion::DescripcionDe(Err::ArchivoNoEncontrado). It also keeps the check that it is the third box, with OK and Critical style.